The cabinet's four buttons are named by several separate enums: one for hit areas, one for painting, one for skin pictures. Their drawn positions and hit rectangles are also kept in separate tables. Nothing guarantees that a button is drawn inside the area that answers its clicks. I want one button identity and one geometry source, so that the picture and the click area cannot drift apart.

Today the hit rectangles live in the controls header as kButtonAreas, keyed by ControlArea, which also lists Emblem. The painter takes a ButtonCode, the skin code has its own ButtonKind, and the drawn places sit in a separate kButtonPlaces table. The main-window tests compute SPIN's centre from kButtonPlaces[3] plus magic offsets. Nothing ties the drawn 74 x 56 picture to the clickable rectangle. I'm moving the geometry into a single CabinetGeometry with one CabinetButton enum. Each entry carries a hit rectangle and a drawn point. ButtonArea just scales the hit rectangle.

I'm not keeping ControlArea beside it, because a second enum is the drift I'm trying to remove. The emblem is not a button and keeps its own EmblemArea. Because of that, every caller has to switch to CabinetButton: PressAt, DrawButton, the skin tests, and the test at hand, whose centring check asks for ButtonArea of SPIN. A new test should check that each button's drawn rectangle lies inside its own hit area and that no two hit areas overlap. The existing scaled-rectangle expectations must still hold.